The test harness has no way to run the game on random input for a long stretch unattended. We want a soak mode that presses random keys and pad buttons for a given number of seconds of game time, reproducible from a seed. It should then stop by itself and report frames, screens and memory, so crashes and leaks surface without scripted input.

Today the Harness class can replay an input script through InputScriptPlayer, record through InputRecorder and dump state at the end. Nothing generates input on its own, so long unattended runs need a hand-written script. I am putting the random input into a separate SoakDriver that the harness owns next to the player and recorder. It is held as a unique_ptr so it exists only on a soak run. Folding it into the script player would tangle two unrelated input sources. The harness converts --soak SECONDS into a frame count, which I store in soakFrames_ and expose through getSoakFrames(). That getter returns 0 when the run is not a soak.

The main program then uses that count as the run's length only when --frames was not given. An explicit --frames still wins. The option list comment and the usage text both need --soak, and the usage text also needs --seed. The option parsing and the frame feeding still need a look. Tests should check that the same seed gives the same input sequence, that a soak run stops at its frame count, and that getSoakFrames() is 0 without --soak.